Each KOLV parameter's facts are kept separately in several places. Those facts are its check, its caption, its unit and how its value is written as text. The parameter window, the fit window's "use values" action, the fit definitions and the uncertainty dialog each have their own switch or table. They can drift apart: a caption or text format can differ between screens. One shared description of every parameter is wanted.

In KolvFitWindow::onUseValuesClicked I currently pick the text format myself. TillDepth is written with base::generalText and every other parameter as a Single with generalTextSingle. A switch then maps Alpha, Beta, Gamma and TillDepth to setAlpha, setBeta, setGamma and checkTillDepth. The parameter window keeps its own box-to-check list, and the uncertainty dialog has its own currentValue and valueText switches. The fit code has a kParameters array holding names, labels and units. That is four copies of the same facts.

I mean to include a parameter table header in each of these places. In this window the loop then becomes parameterValueText(f.parameter, f.value) followed by kolvParameter(f.parameter).check. That is simpler than keeping the switch in sync. A test should pin down three things. TillDepth must still be written in double precision and Alpha, Beta and Gamma in single precision. Each fitted parameter must reach its own check. A refused value must still reach context_.messages.inform. The fit label for Beta used to read "Betta" and will now come from the table's caption, so I need to check what that caption says.